The node description for room-typed nodes only explains one exception: a BSP level's shape root has the room type without being a room. A second room graph is now being introduced, and its nodes will share that type. The comment should say so, so that readers of the description code aren't misled about which nodes reach this branch.

DescribeNode handles a node of type CT_ROOM by dynamic_cast to _room_graph_node. It describes the tree, neighbours and sky id through room->GetTypeText and DescribeTree. The cast is already guarded, and the nearby comment warns that a BSP level's shape root carries the room type without being a room. The SDK now constructs a _room_graph2 at startup and runs its ComputeVisibility each frame. Its nodes probably also report CT_ROOM, which would make the comment incomplete. Someone reading it might assume the dynamic_cast only guards against the BSP case and later replace it with a static_cast.

The code already handles both cases: the dynamic_cast yields null for non-rooms, and the branch is skipped. So I only widen the comment to name both sources and leave the logic unchanged. It is still worth checking how second-graph nodes actually fall through DescribeNode's other branches. No behaviour changes, so no test is needed beyond the existing description output staying the same.